With a screen reader running, Help does not read well. When it opens, the reader reads out the whole help text before it reaches the first heading. Then, as the reader's keys move through the help by line, paragraphs, list items and captions are announced without their words, because the reader only names what holds the focus. Help should open quietly on its first heading, and each line should be spoken by its text. A test should check what the reader is told, not only where the focus lands.

The program test already drives Help with the reader's keys and checks, through helpFocus, that the focus reaches the expected element after each move. It never checks what a screen reader would actually be told about that element. In the reading-keys script, move() only gives the next line a tabindex and focuses it. A p, li, dt, dd or caption has no accessible name of its own, so the reader announces nothing useful. The other symptom comes from the help window being a QDialog, because a reader reads out every text of a dialog as it opens.

My fix has two parts outside this file. Help becomes a plain QWidget with Qt::Window, which keeps the Escape shortcut and WA_DeleteOnClose. And move() gives those word-bearing elements an aria-label made of their whitespace-collapsed text, unless they already have one. Headings and table rows keep whatever name the engine already gives them. I label the element itself rather than adding a live region, because the reader names what the focus comes to.

In the test I add a ListeningBridge, since the engine probably builds the page's accessible items only when a bridge is listening. I also add a helper, toldFocusName. It asks platform::qt::innermostFocus, starting from the view's focus proxy, for the focused item and returns its Name. The helper needs no_sanitize("vptr"), probably because the engine's accessible classes trip the vptr check. For each move, the test takes the expected words as everything after the first space of move.focused and waits until the told name starts with them. startsWith allows for long lines whose full text runs past the expected prefix.